A test case in the Resolve suite has an expected-message string literal that runs past the project's line-length limit. The same thing happens in other test files. Those lines should be wrapped to fit the limit so formatting checks pass and the tests stay readable. What the tests check must not change.

In NotFoundNamesTheVariableAndTheMap, the expected message for the case with the escaped key and the tab/control-character value is a single string literal. It is long enough to overflow the column limit on its own, and a formatter cannot break a string literal by itself. I'll split it into two adjacent literals. The break goes after the comma and space that separate the two dimension entries, so the second piece begins with the escaped quote before region. C++ joins adjacent literals at compile time, so the resulting message stays byte-for-byte the same.

The tricky part is the escapes. The backslashes, the \u{...} sequences and the raw \xC3\xA9 bytes must stay whole within one piece. The split comes after the value's closing quote, so none of them are cut.

The CachedCompare test has a similar problem: a declaration holding several DimensionMap variables is too long. There I only move the trailing variable onto a continuation line.

No new test is needed. The existing assertions should pass unchanged, and that confirms the wrapping did not change the compared strings.